The fuzz harness for the Pelkin conversion still checks the old behaviour. It runs each input twice to compare the genotype skip with the character reads, and it allows the count files locus1, locus2 and so on as files the run writes. The converter now works without count files and writes its output through a part file, pelkin.out.part, so these checks test the wrong contract.

The harness should:
- check that a run never touches files named locus1 or locus2;
- check that a failed run leaves no part file of its own;
- check that a successful run leaves a whole pelkin.out and no part file;
- exercise a stale part file left behind by a stopped run.

Today one mode bit, bit 3 (`both_reads`), makes the fuzzer run the conversion a second time. The first run has `genotype_skip_on` set and the second has it cleared. The harness then requires equal statuses and equal folders from the two runs. `CheckOutcome` treats any name that `IsCountFile` accepts as a name the run may write. After a successful conversion it requires every such count file to be gone, unless it stood before the run and is unchanged. Bit 7 seeds locus1 and locus2 to stand for files "of an earlier run".

The converter's reader has been reworked around generation search, and the genotype-skip header is probably gone with it. The conversion also no longer leaves per-locus count files. It writes pelkin.out.part and, presumably, renames it into place. So the two-run comparison has nothing to compare, and the include of genotype_skip.h no longer fits. The count-file allowance is now a hole: the harness would quietly accept a run that scatters locusN files. Meanwhile nothing checks the new part file.

I'll repurpose bit 3 rather than shift the layout, so existing corpus inputs keep their other meanings. When bit 3 is set, `MakeWorkingFolder` writes a stale pelkin.out.part. Its content is a short, clearly cut header, so a run that keeps it untouched is recognisable. The loop over the skip setting collapses to a single run. That run makes the working folder, optionally takes the lock on ".", calls `Run` and checks the outcome. The current folder must still be restored afterwards, because the fuzzer keeps its inputs by relative names.

In `CheckOutcome` the set of names the run may leave becomes the names that stood before, pelkin.out and pelkin.out.part. `IsCountFile` goes away. A run that now creates locus1, or any locusN, fails as a file of a name it does not write. A separate check covers locus1 and locus2 when they stood before: each must still exist with the same bytes, because those names now belong to the user and not to Pelkin. I keep bit 7 and only reword it as files named like the count files of old.

The part-file rule splits like the pelkin.out rule. In the branch for a refusal, a failure, or --help/--version (nonzero status, or pelkin.out unchanged), the part file must be absent or hold exactly the stale content. The run may therefore clear a stale part file or leave it, but must never leave one of its own. That includes a status-0 run that left pelkin.out as it was. On a conversion, pelkin.out must still be a whole frequency file, and no part file may remain, stale or new.

Some cases need thought. Under another's lock the earlier "touch no file" check still applies, and a stale part file must survive it unchanged. If the stale file is removed on failure but an earlier pelkin.out stays, that passes, which is intended. If a fresh run happens to leave a part file whose bytes equal the stale string, the check cannot tell it from the stale one. That seems too unlikely to guard against. What the harness must pin down:
- a failure, a closed output pipe or a special data.gen never yields a partial file under either name;
- success always consumes the part file;
- locus1 and locus2 are never rewritten or deleted.